Today on Linux the program sees only the kernel's SCSI disks (sda, sdb, …). NVMe namespaces appear nowhere: they do not sort sensibly among the disks, and a namespace that shares a controller with the system drive is not treated as part of the system drive. Because an NVMe controller's self-test, health log and firmware cover every namespace on it, all namespaces on the system's controller should count as system drives. That includes a multipath subsystem exposed through several controllers. NVMe names should also order by controller and then namespace number, so that nvme2n1 comes before nvme10n1.

Right now the disk-name handling in this file knows only SCSI names. DiskOrder uses SdIndex to put sd disks in drive order and sorts everything else by plain string comparison. FindSystemDisks traces the volumes back to their disks, sorts that set with DiskOrder and removes duplicates. Under string order, nvme10n1 sorts before nvme2n1. Nothing here understands what an NVMe name is made of, and nothing relates one namespace to another.

The adapter is gaining NVMe pass-through, so the layout code has to recognise namespace disks. I want a small parser that takes a name like nvmeXnY and returns the controller and namespace numbers. It must accept nothing else: no partition suffix such as nvme0n1p1, and no hidden multipath path node like nvme0c1n1. I'll build it from two helpers, TakePrefix and TakeNumber, that each consume the front of a string_view. TakeNumber fails on an empty digit run. It also gives up once a tenth digit appears, so the result fits an unsigned with no overflow check. I also want IsNvmePathNode, which matches the nvmeAcBnC form. Callers elsewhere probably need it to skip path nodes in /sys/block, where they can show up under native multipath. DiskOrder then puts SCSI disks first, then NVMe sorted as a (controller, ns) pair, then everything else by name. That keeps sd ordering exactly as it is.

The bigger change concerns system drives. A self-test or firmware flash sent to one namespace affects the whole controller. So if the system lives on nvme0n1, then nvme0n2 must be protected just as strongly. I'll add NvmeSiblings(disk). It finds the disk's canonical block directory and takes its parent, which is the controller when multipath is off and the subsystem when the kernel joins paths. Every other NVMe disk with the same parent is a sibling. Matching by controller number in the name is not enough, because namespace names don't map one-to-one onto controller device names once multipath is involved. The other case is multipath turned off: then each controller of a subsystem lists the same namespaces as separate disks under different parents. To catch that, I also compare the subsysnqn file in each parent directory, after trimming trailing newlines and spaces. An empty NQN matches nothing, so when the file cannot be read, only the same-parent check applies. In FindSystemDisks I add siblings only for the disks traced from volumes, which is why I record the count before the loop. The existing sort and unique then remove any duplicates.

On edge cases: a non-NVMe disk gets no siblings. If the canonical directory or the BlockDisks listing fails, the function returns nothing rather than guessing. Reading the NQN once for each candidate is acceptable, since there are few disks.

Other parts have to change along with this. The device I/O header needs numbering for namespaces, and the probe and tests need fake trees with nvme controller and subsystem directories. I need to check that BlockDisks and CanonicalBlockDir behave the same for nvme entries in the fake sysfs tree.

Tests should cover several things. The parser should accept nvme0n1 and reject nvme0n1p1, nvme0c0n1, nvme and over-long numbers. DiskOrder should put nvme2n1 before nvme10n1, sd disks before any nvme, and nvme before other names. A second namespace under the system's controller should become a system disk. Two controllers sharing an NQN should pull in each other's namespaces, while an unrelated controller's namespaces stay out.